The simulated HAL host only offers the object-based property calls. The control panel, and probably other code written against the pre-object CoreAudio API, asks the system for its device list through the older hardware property calls. It also registers device property listeners through the older per-device, per-channel, input/output calls. Neither path exists today, so that code cannot find the HX-5100 or hear its property changes on the simulated machine. I want those older calls to behave as on a real system. Unknown system properties and unpublished devices should get the proper errors back.

At present this header declares, among others, the object-level calls: AudioObjectGetPropertyData, AudioObjectSetPropertyData, and AudioObjectAddPropertyListener with its removal counterpart. Listeners run on the host's notification thread N. The system-level AudioHardwareGetProperty/GetPropertyInfo are not declared. Neither are the device-level listener calls that take a channel and an isInput flag. I need to declare these, together with the AudioDevicePropertyListenerProc type and an AudioHardwarePropertyID alias.

The tempting option is to give the older calls their own registry. I'd rather make them thin adapters over the object calls. For the hardware calls I only need the device list ('dev#'). I map it to a global-scope, master-element address on the system object and forward it to AudioObjectGetPropertyDataSize or AudioObjectGetPropertyData. The writable flag is always false. Any other selector returns kAudioHardwareUnknownPropertyError, or kAudioHardwareNotRunningError if no host is running.

A device listener becomes an address. The scope is input or output according to isInput. Channel 0 maps to the wildcard element and any other channel maps to that channel. The callback maps wildcard back to channel 0 and converts the scope back into the flag, so the procedure sees what it registered for. If no host is running the call returns kAudioHardwareNotRunningError. A null procedure gets kAudioHardwareIllegalOperationError. A device the host has not published is refused with kAudioHardwareBadDeviceError. Removal should take the first registration that matches device, section, channel, property and procedure, and I key the registration on the procedure pointer so that works. I'll document both rules beside the declarations.

Tests should check several things. The device list should match what the object call returns, and an unknown selector should produce the right error. A listener on channel 0 should fire for any channel, with the correct input flag. An unpublished device should be refused. Removing a duplicate registration should take off only one of them.